Sorting large numbers of mails is slower than it should be. When a run handles thousands of order mails, each mail marked as sorted is written back on its own through the open mail list. This per-mail write-back adds cost for every mail, whichever output kind the format uses (table, CSV or workbook). Marking should be much cheaper while giving the same result: the same mails end up flagged, flags are committed or rolled back together with the output, and a stopped run still leaves nothing marked. Separately, the prompt asking the user to close a locked output table should offer Retry and Cancel, not Yes and No.

Today `markSorted` calls `edit()`, sets `JRNL_FLG` to 1 and calls `update()` on the `mails_` recordset, once for each mail that comes back `Outcome::Sorted`. That is one recordset write per sorted mail. The loop reads the mail list that was opened at the start of the run with `SELECT * FROM [MAILDATA] WHERE [JRNL_FLG] = 0 ... ORDER BY [RECV_DATE]`, so the flag only matters once the run commits. It never affects which mails the loop sees.

Because of that, I can defer the marks. I'll have the mail query also return each row's `_rowid_` under a fixed alias, which keeps it distinct from any real column. `markSorted` then only pushes that value into a pending parameter list. When the list reaches a batch size, a new `flushMarks` runs one `UPDATE [MAILDATA] SET [JRNL_FLG] = 1 WHERE _rowid_ IN (?1, ?2, ...)` on `ctx_.db` and empties the list by swapping it into a local. These statements run on the same connection inside the run's transaction, so probably they commit or roll back together with the output just as the recordset updates did; I still need to confirm that `execute` joins the transaction rather than autocommitting. I'll use a batch of 200 so the parameter count stays well below SQLite's host-parameter limit and the pending list stays small.

I considered keeping the recordset but wrapping its updates differently, or running one UPDATE per mail by rowid. Both keep a statement per mail. Collecting all rowids and issuing a single UPDATE at the end would run into the parameter limit at 10,000 mails on older SQLite builds, which cap it at 999. Fixed-size batches avoid both problems.

The edge cases are the stop paths. In `tableOutput` I flush after the loop only when `stopped_` is false. A stopped run is not committed, and the existing duplicate-key test expects all marks to stay 0 in that case, so the pending marks are simply dropped. An empty pending list makes `flushMarks` return at once. Earlier batches that were already flushed before a stop must be undone by the rollback. The test covering that expectation needs to keep passing, so I'll check it.

In `fileOutput` I flush after the mail loop and before the workbook close and error handling, so the marks are written before the run decides whether to commit. I still need to check how a stop inside that loop leaves the function. If a stop can fall through to this flush, the marks would still be discarded only if the transaction is rolled back afterwards. If the `default` output case reaches neither function, it marks nothing, as before.

While I'm here, the locked-table prompt in `tableOutput` should offer Retry and Cancel, with `kRetry` looping. `RunDialog::ask` needs an optional `Buttons` argument, defaulting to YesNo, so its other callers stay unchanged. For tests, the existing table, CSV and duplicate-key cases should show that the flags come out identical to before. I'll also add one test with more sorted mails than the batch size, so a run that needs several flushes plus a final partial batch marks every sorted mail and nothing else. A benchmark sorting 10,000 generated mails into each output kind will show the throughput gain.